The `decode` layer in the namespace and include paths is redundant. `wire` and `schema` should be top-level modules: `dravik::wire` and `dravik::schema`, with headers under `dravik/wire/` and `dravik/schema/`. This gives shorter, flatter names for users and for log targets. The CDR tests need to follow the new layout.

The CDR test file pulls in dispatch.hpp, cdr.hpp and materialize.hpp from `dravik/decode/...`. It opens `namespace dravik::decode::wire`. One test, FailingMutableMemberStrictAndLenient, filters captured log records by the exact target string "dravik::decode::wire::cdr" at debug level. Once the modules move up a level, all three of these break. The includes no longer resolve. The namespace no longer matches the code under test. The log target string stops matching silently, so the debug vector stays empty and that assertion fails.

Dispatch moves into `wire` alongside cdr and materialize, so all three includes become `dravik/wire/...`. I'm updating the target string to "dravik::wire::cdr" rather than loosening the filter. That keeps the test pinning the exact target the cdr module logs under. I still need to check that the logger derives or declares that target with the new prefix. The IDL tests move the same way to `dravik::schema`. Since they also use wire types, they need a using-directive for `dravik::wire`. The build files need to follow the moved headers too.